The main window cannot copy one amplifier's settings onto another. A user has to re-enter them box by box, which is slow and error-prone on large rigs. There is also no way from the main window to open the security settings, and factory staff cannot reach the power limiters. We want a right click on a box's model badge to offer Clone and Paste, so one amplifier's settings can be applied to another. We want a Security button that opens the security window, and a power limiter button with its panel that appears only in factory mode.

Today TFormFondo owns the boxes, the registry, the device link and the per-editor clipboards, but it has no amplifier-wide clipboard. The boxes also give it no right-click hook. The box class is gaining a modelBadgeMenuRequested signal carrying the slot and a global position, so the main window needs a slot to receive it: cajabaseRectangle2Popup. That slot should remember which box asked in popupSlot_ and open PopupMenu1 there. MCloneClick and MPasteClick then act on that remembered slot through a new AmpClipboard member. popupSlot_ starts at -1, and I keep it at -1 whenever no badge has opened the menu, so a stray trigger does nothing. Paste needs care when nothing has been cloned or the target box is not present. The clipboard should probably decide whether MPaste is enabled.

The new controls are Bsecurity, Bplimiter, PanelPLimiter and Formsecurity, and I create them in a separate buildPanelControls called right after buildWindow. That keeps the existing window build untouched. Bplimiter is hidden unless factoryMode_ holds, and StartUp should set its visibility, since that is where the mode is settled before the start question. BplimiterClick takes the pressed state because the button toggles the panel open and shut.

Two pieces of existing code repeat, and the new features probably want them too. LoadSceneFile and SaveSceneFile each build a Scene from every slot's sceneKey, boxX and boxY with the same loop. I lift that loop into a public slotsAsScene so clone/paste or tests can reuse it. FormCloseQuery hides any visible registered editor window before asking, then shows them again on cancel. I turn that into hideOpenEditorWindows returning the hidden list, so the security dialog can do the same without a third copy. Load and Save should behave exactly as before; only the loop moves.

Tests should pin down a few things. A badge right click opens the menu for that box. Clone followed by Paste onto another present slot carries the settings across, and Paste with an empty clipboard changes nothing. The limiter button shows only in factory mode. Closing with Cancel still brings back the editor windows that were open.